The terminal sends its periodic check-in only after the main loop's idle count runs out. That count is not a fixed span of time. The server also cannot tell a card check-in from a periodic one. And a server that asks for a client certificate over https cannot be reached at all.

The operator should be able to set, in the terminal settings file, a check-in interval in seconds of at most one day. With an interval set, each request should say which kind of check-in it is. The operator should also be able to give a client certificate and its key.

Bad combinations must stop the program at start-up, with a clear message naming the file, the line and the key.

Today this header defines kUrlMax as 82 so that base URL plus query fits the 128-byte request buffer. The TerminalSettings struct ends at spi_device, and the loader's comment lists what makes the file fatal. The URL limit belongs with the code that builds the request. Once an interval adds "&Kind=card" or "&Kind=periodic", there is less room, so a second, tighter limit is needed. I plan to move both limits into a request header that this header and the check-in client include. That is probably where kBuffSize goes too, and it keeps the check in one place instead of repeating the arithmetic.

For the settings, I give the interval its own six-character field. That is enough for five digits plus the NUL, since kCheckinIntervalMax is 86400. The client certificate and key become ordinary SettingText fields, so the struct stays a plain copyable value like the rest. A small function, checkin_interval_seconds, turns the stored text into seconds. It returns 0 when the field is empty, meaning the loop's count still decides. The loader has new refusals to document: a client certificate with an http URL, a certificate without its key or a key without its certificate, and a URL that fits the plain limit but not the one with the kind appended. The compiled-in defaults need a build value for the interval and empty certificate paths. The build-time checks should apply the same rules.

Tests should cover the edges of the interval:
- an empty value is accepted,
- 1 and 86400 are accepted,
- 0, 86401 and non-digit text are rejected.

They should also cover a URL exactly at each limit and one character over, and a certificate given without its key and a key without its certificate. Finally, a check that checkin_interval_seconds gives 0 when the value is empty.